The site maintenance dialog gives no way to say which folder of the site book a site is filed in. Run on Sites groups the sites by folder, so today a site can only be filed from somewhere else or stays at the top level. The dialog should let me type a folder, with its parts joined by slashes and empty meaning the top level, or pick one the book already has. Saving should store it cleaned up, and loading a site should show its folder.

Right now the form is fixed at 275 by 379. Its connection settings end at the Certificate box and the FORGET button near y 312. The PasswordSafety note sits below them at y 342. The tab chain runs SiteName through bbForget and then the four buttons. Nothing on the form reads or writes a site's folder, even though the record presumably carries one and SiteBook can report it per site.

I'll put a FOLDER label and an editable combo box right under the certificate row. The PasswordSafety note moves down to 388, and the dialog grows to 425 high. The box has to be editable so a new folder can be typed, and its list should offer the folders the book already holds. I rebuild that list in refillSites, collecting SiteBook::folderOf for each name, skipping empties, removing duplicates and sorting case-insensitively. I keep the typed text across the rebuild and hold a signal blocker while clearing. showConnection sets the edit text from the record's folder. The save path needs to pass the folder through, trimmed and with spaces around each slash part removed, and that code still needs a look. The box goes into the tab chain after bbForget and before the buttons, and its label gets it as buddy.

The existing layout test should pin the new size of 275 by 425 and the focus order with Folder between bbForget and bbNew. The save test should type an untidy " eu / north/" into the folder box, save, and expect the stored Folder to read "eu/north". It should also expect that text to come back as the first entry in the folder list, which shows both the normalisation and the refill of the offered folders.